Two problems at startup. First, a second start of the editor under a different home (for example with another VEXA_HOME) hands its file to whatever editor already runs on the display. It should become an editor of its own, because a home holds its own settings. Second, when the environment names no home at all, the editor quietly writes its settings into the current directory. It should refuse to start and tell the user why.

Right now main builds the instance link from PosixInstanceLink::defaultDirectory() with no arguments. The Directories object is only constructed after the hand-off logic has run. So the place where a start looks for a running editor depends only on the runtime directory, never on the home. Two editors with different homes therefore share one marker, and the second hands its file to the first. My fix is to resolve Directories before the link and pass directories.home() to defaultDirectory. The link's directory then probably becomes a per-session name built from DISPLAY, WAYLAND_DISPLAY and the resolved home. The test helper waitForEditor needs to build that same session path through PosixInstanceLink::sessionName. An integration test should start one editor, then start a second with another home and a file argument. It should check that the second still runs and holds its own marker, and that both exit cleanly.

For the missing home I add HomeStart::NoHome, returned by prepareHome when the home is empty, with nothing created. In main I check for it first: show kNoHomeMessage as a critical box, delete the marker if this start holds it, restore the previous new handler, and exit with status 1. The existing DirectoriesMissing warning path stays as it is. The unit test should call prepareHome with an empty Directories from inside a temporary directory and confirm that neither vConfig nor vexa.INI appears there.